When the cloud relay gives up trying to reconnect, the studio gives the presenter no clear signal and the session is left half-running. The presenter should see a "Connection Error" warning saying "Connection was broken", and the session should then stop cleanly. The window should return to its idle state, ready to start again.

Today, on_cmdStart_clicked toggles the session. When idle it starts one, and when running it stops it. Nothing reacts when the relay reports that reconnecting has failed for good, so the presenter keeps looking at a "running" studio that streams to nowhere. I want a public slot on MainWindow for that event. It shows QMessageBox::warning with the title "Connection Error", the text "Connection was broken" and an Ok button, and then calls on_cmdStart_clicked. Reusing the toggle, rather than writing a separate teardown, keeps all the stop logic in one place. The risk is that the toggle starts a session if we are already idle. The relay probably only reports this while a session runs, but that is worth checking when I wire the signal.

The test starts a session and arms whenModalAppears to capture the message box's title and text and click Ok. It then invokes the slot. It should pin the exact title and text, that isRunning is false, that the start button shows the START icon again, that the capture streamer has finished, and that the controls are re-enabled.